When the application starts, the main window appears without the keyboard focus on any control of the form. The focus should start on the form's first tab stop, as a native dialog-based form would. That way the user can type or tab at once without clicking first.

Right now InitInstance routes commands, runs OnFileNew to create the view, then shows, repaints and titles the main window. Nothing places the keyboard focus. Qt may leave it on the bare frame or on whatever widget it picks first. The updated test expects the slave-ID control to be the frame's focus widget right after InitInstance, before the window is even active. It also expects a bare frame with focus to hand that focus to the form's first control after a dialog or message box closes. I will use the shared FirstTabStop helper from framework/TabStops.h on m_pView instead of hard-coding IDC_SLAVE_ID. That way the start-up focus follows the form's tab order if the layout changes. The helper can probably return null, so I guard the call.

I set the focus with Qt::OtherFocusReason before show(). Qt then records it as the window's focus widget, and the widget takes the real focus once the window activates. This also covers the case where OnFileNew fails, because we return before touching the focus. The test should pin down that the first tab stop is the focus widget at start-up and once the window is active. It should also check that focus comes back after each modal run: to the same control when a control had it, and to the first tab stop when only the frame had it. The restore-after-modal behaviour probably sits elsewhere and still needs a look.